The struct that describes a paged list is named `ListSpec`. It holds a caption, columns, a FROM/WHERE fragment, the filter columns and the default sort. Its variables are all called `spec`. That name says little about what the struct is: a fixed description of how a list is laid out and queried. Rename it and its uses to a clearer name across the header, the list code and every page that builds lists. Behaviour must stay exactly the same.

`ListSpec` is the fixed part of a list: the caption, the `ListColumn`s with their keys and SQL, the `from` fragment whose values are bound in the caller's `SqlText`, the filter columns, and the default `sort` and `descending`. `ListRequest` carries what the query string asks for, and `ListRows` carries what came back. "Spec" is vague next to those two. I am renaming the type to `ListLayout` and every `spec` variable or parameter to `layout`. This covers `listRequest`, `readList`, `listHtml`, the helpers `columnOf` and `filterForm`, the search page, the counter page, and the `spec` member of `VesselList`, including `list->spec`. I also update the comment above `listRequest`, since it names the parameter.

I am not adding an alias for the old name. It is a plain rename, and the compiler will flag any user I miss. Other places probably still use `ListSpec`, so I will grep the project for it. The brace initialisers keep the same field order, so the aggregate setup stays identical. The only formatting changes are the line wrapping in the search page and the re-aligned initialiser lines in the counter page. No test needs new assertions, because the list pages should render and sort exactly as before. It is enough that the project builds and the existing list behaviour still passes.